The hostile-file test for opening VCD waveforms declares a one-off named struct inside the test function just to hold each case's name, file content and expected error. That is boilerplate for a throwaway table and makes the test longer to read than it needs to be. The table should be written more compactly, with the loop reading each case's fields by name. Every case, message check and post-failure check must stay exactly as strict as today.

Today hostileFiles opens a known-good file, then walks a list of cases held in a local `Case` struct with `name`, `content` and `error`. For each case it writes the content to hostile.vcd, expects `ona_open_waveform` to fail, checks that the Tcl result contains the expected error text, and checks that the waveform's file is still the good one. The struct exists only to give those three fields names. It carries no behaviour, and nothing outside this function uses it.

I plan to drop the struct and hold the table as a list of three-element tuples of `const char*`, `QByteArray` and `const char*`. The loop then unpacks each entry with a structured binding into `name`, `content` and `error`, so the body reads the same as before without the `c.` prefixes. I prefer this to keeping a struct hoisted out of the function, because that would leave the same boilerplate in a wider scope. The brace-initialised rows already fit a tuple's constructor, so none of the case data needs to change. `name + QLatin1String(": ")` keeps the same operand types as before, so the failure message is built the same way.

Structured bindings need C++17, and I still need to confirm the test target builds at that level. `std::tuple` may need `<tuple>` included directly rather than relying on a transitive include, which still needs a look. No new test is needed. The existing cases keep pinning down the error text each failed open must contain and that a failed open leaves the previous file loaded.